The flash simulator only models the 1 MB single-bank STM32F405/407 flash. Firmware for the 2 MB STM32F42x/43x cannot be exercised. That part has two banks of 12 sectors each. Its bank-2 sectors are addressed by SNB values 16 to 27, it has a separate mass erase for bank 2, and bank 2 has its own write-protection register. I want this part available as `SimFlashKind::stm32f4_2m`, behaving as RM0090 describes. The existing single-bank part must keep ignoring the dual-bank controls. The shared flash-model test table should cover both parts so later work does not break them.

Today the F4 model knows only one bank. `snb_of` keeps four bits of SNB, so it cannot name a sector beyond 15. `sector_protected` reads nWRP only from `optcr`. Mass erase walks `SIM_FLASHF4_SECTORS` sectors and clears `SIM_FLASHF4_ARRAY_SIZE` bytes. The model has no OPTCR1 register and no MER1 bit. The parameterised `FlashModels` table has no F4 rows that reach past the first megabyte.

Writing a second F4 model would duplicate nearly all of the unlock, PSIZE, busy-stall and error logic. I keep one model with a `dual_bank` flag instead. `cr_mask` admits MER1 and the fifth SNB bit only when the flag is set. `sector_protected` takes a combined index from 0 to 23 and chooses `optcr` or `optcr1` by bank. Mass erase takes a first and end sector from MER and MER1. It scales both the memset and the busy time by the number of banks. `sim_flash_create` gets a `stm32f4_2m` case that builds the model through a dual-bank init. The controller then reports the model's own `array_size`.

The tests go into the shared table as three rows. Each row starts from a small `f4::unlocked` helper. That helper writes both keys and then, probably, fills the whole 2 MB with 0x5A through the 'F' step. The first dual-bank row pins the sector map. SNB 16 must erase exactly the 16 KB at `MB`, leaving `MB + 0x4000` and the end of bank 1 intact. SNB 27 must erase the last 128 KB, starting at `2*MB - 0x20000` and no further. SNB 12 falls in the gap between the banks and must raise PGSERR. MER1 alone should clear bank 2 and keep bank 1, with the row expecting 8000 ms of busy time. MER together with MER1 should clear everything, with the row expecting 16000 ms. A word program at `2*MB - 4` must land. The closing 'Q' at `2*MB` and 'N' at `2*MB - 2` probably check the array's upper bound and an unaligned access there.

Write protection of bank 2 gets its own row. It goes through `f4::wp2`, a hook that calls `sim_flashf4_set_write_protect_bank2`. Setting the nWRP bits to 0xFFE should read back as `OPTCR1 = 0x0FFE0000`. In that state SER on sector 16 must give WRPERR. MER1 must refuse the whole bank, because one protected sector blocks it. Programming into sector 16 must leave the old word, while programming at `MB + 0x4000` goes through. A write to OPTCR1 while options are locked must change nothing. After OPTKEYR unlock, an OPTCR1 write followed by OPTSTRT, with the 'Z' step probably waiting for the option operation, must clear the protection so sector 16 erases.

The single-bank row covers the reserved bits. On that part OPTCR1 reads 0, and a CR write of MER1 with STRT reads back as 0 and starts nothing. Access at `MB` is out of range. SER with SNB 16 loses its fifth bit to the mask, so it erases sector 0 and leaves `0x4000` alone. That last case is easy to get wrong: without `cr_mask`, the single-bank part would see SNB 16 as an invalid sector instead.

Other pieces still need a look. These are `sim_flashf4_sector_of`, the read and write paths for OPTCR1, how option programming copies OPTCR1 into force, and whether sector-erase timing uses the bank-2 sector sizes. The `SIM_FLASHF4_ARRAY_SIZE` comment now says "single bank". Any code that still uses that constant to bound the array also needs checking on the 2 MB part.